Arcs, circles, 2D and lightweight polylines, and block references with a non-default normal are measured and picked as if their stored numbers were world coordinates. They are in the entity's own plane, so results are wrong for anything drawn in a tilted or mirrored plane. Measurements and picks should come out in the coordinates of the entity's space.

Today the code reads entity data straight into space coordinates. `picked_circle_data` takes the centre (group 10) and the angles (50 and 51) and applies only the nested-pick transform. The polyline readers and `add_polyline_pieces` take x and y, plus the elevation for z, with no regard for the normal in group 210. Entities drawn under a rotated UCS, or extruded along a negative Z, therefore land in the wrong place, and in a mirrored plane their bulges turn the wrong way. The host already defines which entities use object coordinates, based on type, flags and normal. So rather than decide that in each caller, I'm adding one header-level helper that takes an entity's data and returns its `kanhost::Ocs`.

When there is no type or no normal, the helper returns the world OCS, which callers can skip cheaply. Several things need updating. `pick_transform` needs to compose with the OCS. The vertex readers need to convert vertices and negate bulges when the OCS mirrors. `read_old_style` has to keep its data until that conversion is done. Reference outlines should use the shared reader. Tests should cover a circle and a polyline with normal (0,0,-1), checking the mirrored bulge sign. They should also check that an entity with a default or missing normal is unchanged, and that a 3D polyline stays in world coordinates.